When the desktop server answers "checkTicket" for a finished or failed ticket, it reads the whole result file into a string and then builds several more full-size copies while wrapping it in the base64 envelope. Large results therefore cost a lot of memory and time. The reply bytes and the checks must stay exactly as they are, including the rejection of results that are not valid UTF-8.

Today checkTicket returns an std::optional<std::string>. For "Done" or "Error" it concatenates the prefix with read() of the .result file. Then returnValue appends the status line and envelope(), which builds one more string from concatenation and base64Encode. So a big result exists as the read buffer, the prefixed copy, the base64 text and the final envelope, and the connection's reply_ grows piece by piece. My plan is to have a reply that carries a small head plus a mapped file as its tail. Base64 is encoded in chunks straight into the output, and reply_ is reserved once for the status line plus envelopeSize of the reply. Streaming only inside the existing envelope() would not help, because the file would still be read into a string first. Mapping the file means I have to check UTF-8 myself, since read() probably enforced it. resultReply throws EncodingError so the failure looks the same as before.

The change reaches the Responder base: returnValue, handlePost1, checkTicket and logReturned all switch to Reply. The hosted path should write through writeEnvelope instead of building a string. logReturned must not decode a huge mapped tail just to count 20 characters, so it can skip counting when the reply is 80 bytes or more. Tests should pin down that the new envelope matches the old envelope() byte for byte for an empty result, for lengths that are not multiples of three, and for a head whose byte count splits a base64 group. They should also check that a "PROCESSING" reply is unchanged, that an invalid UTF-8 result fails the command, and that the log line is correct at the 20-character boundary.